Flashing a Brennix adapter does not work at all yet. Once the device is chosen and the firmware image is loaded, the flash step simply fails with no bootloader exchange. Now that the FTDI and serial transports can open, read, write and reset the device, flashing should run end to end. It should wake the bootloader, with retries after a reset when it reports a problem, send the image the bootloader asks for, show progress and wait for verification. It should finish with a clear success or failure message and exit status. Without this the tool cannot update firmware.

Right now `Brennix::flashImage` ignores its image and returns EXIT_FAILURE. The comment there says the bootloader dialogue was waiting for the device transport. That transport is now in place. `openDevice`, `closeDevice`, `writeDevice`, `readDevice` and `flushDevice` dispatch to either the QSerialPort or the D2XX handle, and `resetDevice` pulses CBUS0. So nothing blocks the real protocol any more, and I can write it against those primitives without caring which transport is underneath.

I split the run into steps declared in the header: wake-up, descriptor, block serving, verification wait and verdict. Each step prints its own failure and returns false or -1, so `flashImage` stays a short chain. The reset and the open already print their failures, so I don't print them again.

Wake-up writes the four-byte sequence up to 16 times, pausing 200 ms after each, then waits up to a second for data. The reply text accumulates across attempts in a shared 1024-byte `rxBuffer`. When it reaches 925 bytes I discard it, so the next read still has room for a complete reply. A reply that would overrun the buffer counts as a read failure, because a real bootloader doesn't say that much. I scan the text for keywords and let the earliest offset decide. "READY" means proceed. "Error", "ERROR" or "STARTING APP" means close, reset, reopen and start the text over. A failed reopen shows up as a failed write on the next attempt, so I don't check it separately. Unrecognised text gets echoed, since it may tell the user why nothing answers. I considered a plain substring search per keyword, but then the order of the checks would decide instead of the position in the text.

The descriptor is size and target address as little-endian 32-bit words, then type and CRC, ten bytes in all. After that the bootloader drives the transfer with "GET", a low and high block-number byte, and ";". I slide a six-byte window over incoming bytes and start a fresh 100-byte window if none matches. Each byte may wait at least 10000 ms in total before counting as a read failure. That is a poll count times `RequestPollMs`, and FTDI polls sleep 20 ms rather than 5, so both transports wait at least that long. This matters because the bootloader may be silent while it erases flash. Block numbers below `size / 256` get a full 256-byte block. Any other number ends the transfer with the `size % 256` remainder. That remainder is zero when the size is an exact multiple, so nothing extra is sent. If the requested offset would fall outside `imageBuffer`, I send no bytes and let the bootloader's verdict decide, instead of reading past the buffer. Progress prints about 30 '=' marks, one each time the request count reaches blockCount/30.

Verification polls 256 times at 100 ms and stops on '#', printing a dot every 16 cycles. Then I read the verdict. "INVALID CRC" contains "VALID CRC", so I check it first. Anything else is printed as "FATAL: target reports" with the raw text. `rxBuffer` and `RxBufferSize` move to the header so the tests can inspect them.

Tests should probably use the transport test classes the header now befriends, with a scripted device. They should pin down several things: READY after noise; an Error reply triggering a reset and retry; the "not responding" message with and without a serial number; the exact descriptor bytes; full blocks versus the short last block, including an exact-multiple size and an out-of-range block number; the request window surviving garbage before "GET"; and INVALID CRC winning over VALID CRC.